While a batch of conversions is running, the computer can go to sleep when it has been idle for a while, and that stalls or breaks long encodes. When the batch finishes, nothing tells the user it is done or how many files failed, unless they keep watching the window. The desktop should be kept awake for as long as a batch runs, and allowed to sleep again once it ends, is stopped, or the window is closed. A finished batch should produce a desktop notification with the counts of successes and failures.

Right now StartConversion disables the tool buttons and starts either the current item or the whole queue. AdvanceBatch, once the queue is empty, re-enables the buttons, may call PowerOffComputer, counts the failed entries, sets the status text, stops JvTimer and resets the tray icon. StopConversion and StopOnClose stop the encoder and clean up the UI. None of these paths touches system sleep or the desktop's notification service. I'll add two members, a SleepInhibitor and a BatchNotifier. They are forward-declared in the header and built elsewhere, so their setup still needs a look.

The hold goes in StartConversion, right after DisableToolButtons. The lock has to be released on every way a batch can end. In AdvanceBatch I release it before the power-off request, so the inhibitor lock is given back before logind is asked to power off. The updated power-off test pins this order: it expects "Inhibit sleep:idle Halvora Converting videos block" and then "Released" before any PowerOff line. StopConversion and StopOnClose release too. In StopOnClose the release comes after the bounded wait on JvCreateProcess, so the machine stays awake while the encoder is winding down. The release probably has to be idempotent, because a stop can follow a natural end.

Only the natural end in AdvanceBatch notifies. It passes the total count minus failed, plus failed, and it does so after the existing failure count has been worked out. A stopped or closed batch releases the lock without a notification, and a test should check both cases. A test for a finished batch with one missing file should check the success and failure counts in the notification. It should also check that activating the notification brings the window back.